Each received message currently costs a heap allocation for every part record, plus more in the receive loop, in the event bookkeeping and in the container. On a hot receive path this means allocator churn per message. The receive loop should reuse its storage so that steady-state receiving allocates almost nothing beyond the message buffer itself.

Right now a MessagePart is a unique_ptr whose PartCloser calls lib_zmq_msg_close and then deletes the zmq_msg_t, and receive_parts creates each record with make_unique. So every part of every message is a fresh new and delete, even though the MessageParts vector already keeps its storage across messages. I want the deleter to hand the closed record back for reuse. I don't want a global free list, since that would need locking across receive threads. So I'm adding a small pool that each loop owns. It holds closed records as unique_ptrs, so anything left over is freed when the pool goes away. PartCloser gets an optional pool pointer. When the pointer is null it still deletes, so any other place that builds a MessagePart keeps working as before.

Lifetime is the edge case that matters. The deleter keeps a raw pointer to the pool, so the pool has to outlive every part that came from it. In receive_loop that means declaring the pool before `parts`, so that `parts` is destroyed first. Records in the pool are always closed. Records coming out of take() still need lib_zmq_msg_init before use. A test should run many messages through one loop, check that the number of spare records stays bounded by the most parts any one message had, and check that it shuts down cleanly. I'm also replacing the multiset in keep_message and message_stored and reusing the container, and both of those need a look.